The comments above the trust rule tables need tidying. The comment on the plain-reading rule has a line that runs past 80 columns. The comments on the two "weighed alone" rules, for seven-segment and learned results, say they were fitted on "every … tuning reading". That is ambiguous: it does not say whether the data holds one reading per tuning zone or every reading of that kind however many there are. Reword those two comments so they say exactly what data the coefficients came from, and wrap all three within the line limit. The rule values stay as they are.

The tables themselves (kPlainRule, kTraitsRule, kAloneRule, kLearnedAloneRule) are coefficient and bound arrays with a short comment each saying how they were fitted. Nothing about their values is wrong. Only the prose needs work. The first line of the kPlainRule comment is about 85 characters, so it breaks the 80-column wrapping the rest of the file follows. I rewrap it so "given" moves to the next line and "classifier's." gets its own line. The words do not change.

The real fix is in the kAloneRule and kLearnedAloneRule comments. "Every seven-segment tuning reading" and "every learned tuning reading" can be read as a pool of all readings of that type. What I mean is that each tuning zone gives its one seven-segment (or learned) reading, so the unit is the zone. I say that directly: "the seven-segment reading of every tuning zone", and the same form for the learned rule. I also shorten "with the frame's features neutral" to "the frame's features neutral" so it reads like the learned-rule comment. I keep the rest as it is: the note that neutral frame features weigh nothing, and the note that learned cells are probabilities and boxes with no segments. Rewriting those would risk changing facts I have not checked again.

Nothing in the arrays changes, so behaviour cannot change. The only check is that the file still builds and any formatter or line-length lint passes. The fitting tooling and any notes elsewhere that describe these rules probably use the old "every tuning reading" wording. I still need to look at them and align them so the two descriptions do not contradict each other.